Converting a large input on several threads uses far too much memory when the input has very long lines. Work is cut into pieces of whole lines, so one line of many megabytes becomes one huge piece. Several such pieces can be in flight at once, and each can be copied more than once on its way to the output. The memory use then grows to several times what a single-threaded run needs. An input of huge lines should cost about the memory it costs on one thread. The output must stay identical and in order, and state must carry across lines as before.

Today `ConvertLineBlocks` reads pieces of whole lines and hands them to workers, keeping up to `workers.Threads.size() + 2` jobs in flight. `ConvertBlock` builds a fresh `line` string for every block. It reserves `out` at the block size plus an eighth, and for a converter that does not work in place it copies each converted line into `out` before appending CR LF. With normal text a piece is about `kBlockBytes`, so none of this matters. A piece is never split inside a line, though, so one huge line makes one huge piece. Then every job in flight holds its input and its output at that size, each worker allocates a new line buffer, and the first line of a block is copied into `out` in full. The memory multiplies with the number of jobs in flight and again with each copy.

My fix is to treat very large pieces as a single thread would. Above `blockBytes * kLargePieceBlocks` (256 blocks, 32 MiB at the default size), a piece is converted on the calling thread. Before that happens, every job ahead of it is finished and written, so order is kept and the state `convertHere` uses is the exact one left by the line before. The first-piece path needs the same rule. The loop that now runs only while `threads < 2` should also run while the first piece is too large, and it should fall through to the pipeline only when a smaller piece arrives. I also track `bytesInFlight`. Submitting stops waiting only when the bytes held fall back under the same limit, which bounds the total even when many pieces sit just below the threshold.

I prefer this to lowering `maxInFlight` for everyone, because that would slow the ordinary case of short lines to help a rare one. Cutting huge lines into smaller pieces is not possible, since pieces must be whole lines.

The copies need attention too. Each worker, and the calling thread, keeps one `line` buffer from block to block and passes it into `ConvertBlock`. In the non-in-place path I append CR LF to `line`, and when `out` is still empty I swap `line` into it instead of copying. The first line of a block may be the whole huge line, so this saves a full copy. After the swap, `line` holds the old `out` storage, so the reuse still works. The in-place path only shortens, so it only needs the block size plus two for a line end. The non-in-place path reserves `line` at the raw size plus two and drops the eighth extra on `out`. `takeJob` should hand out the spare job with the largest input capacity, so a run of huge lines reads each one into the space the previous one left.

The writers also need a change. `OutputLineWriter::WriteOutputLines` and the test's `StreamLines` write a large chunk directly only when their buffer is empty, and otherwise copy it into the buffer. They should flush what is pending and then write the large chunk as it is. Order is kept either way, and the huge output is not copied again.

The test must reach the large-piece path with a moderate input. `StateCarriesFromBlockToBlockOfALargeInput` should run with a small block size, such as 64 bytes, and with the default size. Every few thousand lines it should insert a 20000-character line that opens a tag closed on the next line. At 64-byte blocks the threshold is 16 KiB, so those lines are converted apart from the others. The expected output shows both that their place in the order is kept and that the tag state carries across the line that follows.